Deciding where a point lies against a ring is done by an edge-by-edge crossing helper that lives in the header for exact orientation primitives. It reports its answer as a bare 1, -1 or 0, so callers compare signs such as point_side(...) > 0. I want that ring-level logic to live with the other ring code, and the answer to be a named location: inside, outside or on the boundary. Results must stay exactly the same. Callers should read clearly and not depend on magic integers.

Today the header holds `orientation`, the exact segment-through-ring test, and `ExactSide`. `ExactSide` takes the query point and is fed edges one at a time. It casts a ray towards +x and counts each edge half-open in y, toggling `inside_` for every crossing. It calls `orientation` only when the point falls within an edge's x-extent and is not clearly above or below it. A zero orientation marks the point as on the edge. `side()` then returns 1, -1 or 0. The flag named `on_` reads backwards (true means not on an edge), and the integer result leaks into callers such as `geographic_region`'s `point_side(north, ring) > 0`.

The helper does not belong with the exact predicates. It is a ring-walking counter built on top of them. I am taking `ExactSide` out of this header and leaving only the primitives. The header comment will point to the ring-level crossing counter that now does this job over these predicates. The existing callers probably include `point_side` and maybe others, and each needs a look. `point_side` should return a location value, so `geographic_region` tests for the interior by name instead of by `> 0`. Any other comparisons against 1, -1 or 0 need the same conversion.

The behaviour must carry over exactly. That means half-open counting, so a ray through a vertex counts once. A point lying on a horizontal edge must read as on the boundary. Points outside an edge's x-range only count when the edge lies to their right. Tests should cover vertex hits, horizontal edges, points exactly on an edge, and a hole thinner than rounding along its shell's edge.